Enabling or disabling a source and enabling or disabling a reverb run the same on/off sequence, written out twice, and the reason for its order is never stated. The two copies can drift apart, and someone editing one could move the clear so it happens while the audio thread may still render the voice. Both switches should keep exactly today's behaviour, come from one implementation, and say plainly why each step comes where it does.

EnableSource and EnableReverb hold the control mutex, check the index, and then run the same body on a SourceVoice or a ReverbVoice. If the state already matches, they return. To switch on, they Clear the voice and then SetEnabled(true). To switch off, they SetEnabled(false), call waitForRunningBlocks, and only then Clear. The order matters in both directions. When switching on, the voice is cleared while rendering cannot reach it and is published afterwards. When switching off, the flag is published first and the clear waits until no block that began before the call is still running. Nothing in the code says this, so a later edit to one copy could break the invariant in one place only.

I'll put the body into a private member template, switchVoice, parameterised on the voice type. The two voice types share no base class that I'm sure of, so a template avoids adding a virtual interface to the rendering path. The lock and the assert stay in each public function, and switchVoice carries comments on both branches. I'll declare the template in the header next to waitForRunningBlocks. This fits the withReverb style of helper used for the per-room setters.

Behaviour should not change. A test should still show that toggling a voice produces no silent block, and that rendering makes no allocations.